While a modal dialog runs, it should block only its owner window. Today other top-level windows of the same process seem to stop taking clicks and typing too. The dialog tests never notice this, because they fake keys and close requests by emitting GTK signals straight at the widget instead of sending real input through the X server. I want these tests to drive real keys and clicks. They should cover Enter, keypad Enter, Escape and the window manager's close, and show that an unrelated window keeps working while the owner is blocked and comes back afterwards.

The modal tests fake their input without the X server. The "every way out" cases call EndDialog, send WM_COMMAND IDOK or IDCANCEL through SendMessage, push a hand-made GDK_DELETE through gtk_main_do_event, and emit "key-press-event" on the dialog's widget with a zeroed GdkEventKey. The Enter-into-entry test does the same. None of this goes through the path real input takes: focus from the window manager, the server, GDK's event dispatch and any grab GTK holds. So a modal run that swallows input meant for unrelated windows passes every test. That is very likely what happens when the blocking comes from GTK grabs, which send every other window's input to the modal one. The window code is moving to a per-window gate on disabled windows, so these tests have to be able to tell the two apart.

I'll rebuild the cases around xdotool. Each case names the key to press once the dialog has focus: Return and KP_Enter expect IDOK, Escape expects IDCANCEL, and alt+F4 expects IDCANCEL, which is how openbox closes a window. The EndDialog(77) case stays and needs no key. The SendMessage cases go, because they check no input path at all. A key goes to whichever window has focus, so before pressing I wait up to 10000 ms for the dialog to report IsActive. All these tests skip when xdotool is not on the PATH.

Real input can get lost. A missed key would leave DoModal waiting forever. So TestDialog starts a 30000 ms GLib timeout that ends the run with -9. The test then fails with a clear code and does not hang. The destructor removes that source if it has not fired, so no later callback reaches a dead object.

The Enter test types "abc" into the entry and then presses Return. It checks three things: the text arrived, the entry's "activate" fired once, and the dialog's IDOK handler was not hit. After clearing focus with gtk_window_set_focus, a second Return must reach IDOK once. This also shows that typing reaches a child through the real path, which the emitted signal never did.

The new test covers the point of the task. It places a 300 by 200 owner at 40,40 and a second top-level window with an entry at 600,300. Then it runs a dialog owned by the first window. While the dialog is up, the owner must report disabled. A click at 250,180 on the owner must not land; that spot is off the 120 by 80 dialog, which probably opens centred on it. A click into the other window must make it active, and typing "typed" must reach its entry. After DoModal returns IDOK, the owner must be enabled again, and a second click must produce exactly one WM_LBUTTONDOWN. That pins down both halves: only the owner is blocked, and only while the dialog runs.

I'm also touching the caption drag test. A single jump to the target after mousedown may give the move too little to start from. So I add a midway step to 175,165, with its own --sync and pause, before the final point. The expected window position stays 150,130.